Two bench programs each build the application's SQL bridge on their own. Each registers the app migrations for kUrl, sets up the "com.kelvo.quel-brin" identifier and performs the first "load" of the database. These copies can drift apart. The benches should share one way of getting a loaded bridge, so that both always measure the same setup.

In this file, loaded_bridge sets XDG_CONFIG_HOME to the given config home. It then builds a plugin with SqlBuilder and app_migrations() for kUrl, runs setup with the app identifier, calls the "load" command with db set to kUrl, and throws runtime_error with the body if the load fails. The other bench's app_sql_plugin does the same apart from the environment variable. Two copies of the same bridge construction will diverge the first time the migrations or config change. I'll move the common part into a shared bench header as loaded_app_bridge(). Here loaded_bridge keeps only the setenv and then delegates. Setting the config home is specific to this bench, so it stays local rather than going into the helper.

The other bench drops its copy and calls the helper, both for the first migration pass and for each per-size bridge. The helper has to keep throwing when the load fails, and it has to return the plugin with its first load already done. Tests should check two things. A fresh config home must still get a migrated file. A failed load must still surface its body as an exception.